The keyboard-name test spreads each case across two lists: one with what the fake French layout returns, one with the expected name. They can drift apart unnoticed. I want each case to carry its layout text beside its expected name, with a simpler fake to support that.

Today FakeKeyboardLayout is a class with a private texts_ map and a non-explicit constructor. keyText bumps the mutable queries counter, looks the key up, and returns std::nullopt or the stored text. The layout test builds the fake from its own initializer list, then checks a separate kCases table. So the layout text and its expected display name live apart. The key that deliberately has no layout entry, KeyCode::a, is also mixed in with the keys that do.

I'm turning the fake into a plain struct with a public texts map, so tests can probably read or adjust the table directly. I'm also making the constructor explicit so a bare map never converts into a layout by accident. Other call sites still need a check that they use direct initialization. keyText keeps its behaviour and collapses to one expression. std::optional(it->second) deduces std::optional<std::string>, so std::nullopt still converts. An empty string stays a real answer, not nullopt, which is what lets mute fall back to "<Key 74>". The test then builds the map from each case's layoutText and checks KeyCode::a separately as the unknown key giving "<Key 0>".